Start-up of the doorlock service waits for the record store to open before it does anything else. The database driver can take a while to load, and the service does not listen until it has. Start-up should be able to hand the open to the store and carry on. Whatever uses the store next must still see the open finished. A failed open must be logged exactly once, the same way as an open that is waited for.

At present Open runs its lambda through RunOnWorker, which blocks the caller until the worker thread has set FConnectionString and FOpenAttempted and called OpenDatabase, logging FOpenError on failure. IsOpen is an inline const accessor that reads FOpen directly from the caller's thread. That is fine while Open always blocks, but it races as soon as the open can still be in flight. I'll move the open's body into a helper that returns the work as a std::function, capturing odbcConnection by value rather than by reference, since the caller's string may be gone before the worker runs it. Open keeps running that work through RunOnWorker. A new BeginOpen posts the same work to FWorker with a queued invokeMethod. The worker runs queued calls in order, so any later RunOnWorker call probably lands behind the open and waits for it with no extra flag. IsOpen must then also go through RunOnWorker, which means it can no longer be const, and the header has to change with it.

The test should start with a real client database. It calls BeginOpen, then immediately writes and reads a check-in time, and expects the value back, IsOpen true, and the log holding only the single room entry from the write. It then does BeginOpen on a missing file. It expects IsOpen false and exactly one new log line containing "Could not find file", which proves the failure is logged once and that IsOpen waited for it.